Three programs that drive the real game by themselves each carry their own copy of the same input code: the random-input monkey, the end-to-end test driver and the benchmark. Each builds its own SDL motion, click and key events and works out where an object lies on screen. The copies have drifted. The monkey aims only at an object's first mesh, and the three disagree on whether an off-window spot counts. I want one shared way to queue player-like input and find an object's screen spot, so that all three aim and click the same way.

In this file, the monkey builds raw SDL_Event structures by hand. queueMotion fills in a mouse motion. queueClick pushes a left button down and then its release. queueKey pushes a key press. Each goes through a local push that only prints "monkey: the event queue is full" when SDL_PushEvent fails. To aim, actOnce collects the clickable objects and calls spotOf on a random one. spotOf takes just meshes[0], averages that mesh's vertex positions, and projects the centre with gluProject, using the mesh's savedMatrix and the current GL projection and viewport. It flips y and accepts the spot only inside the viewport. That is why the file includes GL/gl.h and GL/glu.h.

The end-to-end driver and the bench session do the same work in slightly different ways. The driver averages over all meshes, weighted by vertex count, and checks the result against theVideo's size. The bench's objectSpot averages the same way but does no bounds check at all. The y flip also differs by a pixel: the monkey subtracts one more than the other two. None of these differences is intended. They are what happens when three hand-copied projections drift apart. For the monkey, the first-mesh-only rule means a multi-mesh object can be aimed at a point the picker would not favour.

I will move all of this into one app-level place, a synthetic input module. It will queue a motion, a left click (press then release) and a key press, each returning false when SDL's queue is full. It will also have objectScreenSpot, which gives the centre of an object's triangles as their last draw left them, in window pixels with the origin at the top left. It returns false when the object has no triangles or the spot falls outside the window. I could hoist the monkey's spotOf instead, but it is the weakest of the three copies. The all-mesh weighted centre plus a bounds check serves all three callers. The bench loses nothing from the bounds check, because pointAtObject already gives up when no spot is found.

Each caller keeps its own reaction to a full queue. The monkey should not abort a random run over it, so its wrappers become one-line calls passed to a small noteFull helper that keeps the existing message. The driver turns the return values into EXPECT_TRUE. The bench ignores them, as it did before. With the projection gone from this file, the GL includes can go too. collectClickable and the click-next handshake in actOnce stay as they are.

Some edge cases need care. An object whose meshes all have zero triangles must come back false rather than divide by zero. An empty mesh list has to be handled the same way, since spotOf used to index meshes[0] directly. Spots landing exactly on the right or bottom edge should be rejected. Elsewhere, the bench's queuePointer and queueKeyPress, and their declarations in its header, become redundant. The benchmark main should call the shared functions directly, and it will need the new include.

A test should check that each queue function produces the expected SDL events. A motion event should carry the given x and y. A click should produce a left-button down followed by an up. A key event should carry the right sym. It should also show that a false return is reported when the queue is full. For objectScreenSpot, a test should cover an object with no triangles and one projected outside the window, which must both return false, and a drawn object, whose spot the picker should then find.